When I open the rows behind a finding on the check page, amounts come out as raw numbers. Debit-positive figures appear with a minus sign, and the heading still carries the "(debit +)" suffix. I want these rows to read the way an accountant writes them. Plain amounts should be formatted as amounts. Debit-positive columns should show a magnitude with a debit or credit side. This should match how the closing report presents openings and closings.

Right now CheckPage::showRowsBehind runs books.rowsBehind(finding) on the host and hands rows->columns and rows->values straight to m_tblRows->setRows. The table gets no hint about which columns hold money. Any column whose heading ends in " (debit +)" is a signed figure, and it shows as a bare signed number under a heading that exposes the internal convention. The fix has to live where we still know the column headings, so I'll do it in this file. A small helper in an anonymous namespace can go through the headings. When a heading ends with the debit-positive suffix, the helper chops the suffix off and records the column as sided. Otherwise it checks the heading case-insensitively against a fixed list of amount names (Amount, Opening, Closing, Debit, Credit, Difference). A matching column is recorded as a plain amount. The helper then passes both index lists to setRows. Rows comes in by value, so I can edit the headings in place without touching the shared pointer's contents.

The suffix test runs first. That way "Opening (debit +)" ends up sided and not plain. Any unrecognised heading stays unformatted, and an empty column list just gives empty index lists. AuditTable::setRows has to accept the two extra lists, and that signature probably needs updating and checking. A test should pin down three things: the suffix is stripped, sided and amount indices are classified correctly, and case-insensitive matching works.